The update-module tests use a mix of unrelated GoogleTest suite names: UploadEngineMidi, UploadEngineFtdi, UploadEngine, UploadBuffer, BlockMap, FindCondition, ScriptInterpreter, Activation and ExternalTool. Nothing in the names shows that these suites all cover the same update feature. That makes it awkward to run or filter only the update tests, and the names sit poorly beside the rest of the suite. Rename every update-related suite so it shares a common "Update" prefix. A single filter should then select them all, and the reports should group them clearly. Test behaviour must not change.

In this file the engine tests sit under three suite names: UploadEngineMidi, UploadEngineFtdi and UploadEngine. They cover the MIDI chunk and write-block sequence, FTDI whole-block writes with store confirmation, and the link-independent cases. Those cases are missing link, firmware of the wrong size, shadow verification, a group stopping at its first failing file, and cancellation. The tests drive an UpdateRig, and the rig already uses the "Update" vocabulary. The suite names say "Upload", and that is the mismatch I am correcting.

The underlying need is filtering. GoogleTest filters work on Suite.Test patterns. With the current names, selecting just the update feature would take a long list of unrelated patterns: Upload*, BlockMap.*, FindCondition.*, ScriptInterpreter.*, Activation.*, ExternalTool.*. Upload* alone misses five of the nine. Names like Activation or ExternalTool are also generic enough to clash with, or be confused with, suites in other modules. If every suite starts with "Update", then Update* picks up exactly this feature.

I considered two other ways to get there. One is to nest all the suites under a single suite name. That would lose the useful split between MIDI, FTDI and link-independent engine tests and make reports harder to read. The other is CTest labels or another CTest-level grouping. That ties the grouping to the build system rather than the names people type on the command line. A plain prefix rename keeps every test body untouched and every existing sub-grouping intact.

For this file, the mapping keeps the existing structure and only swaps the prefix. UploadEngineMidi becomes UpdateEngineMidi, UploadEngineFtdi becomes UpdateEngineFtdi, and UploadEngine becomes UpdateEngine. The test names themselves stay as they are, for example FirTableSends65ChunksAndOneWriteBlockOf2048 and ACancelStopsBetweenBlocksAndSaysWhatTheFlashHolds. So do the bodies, the case tables (MidiFailure, FtdiFailure, ShadowCase) and the Write alias. I must rename every TEST in the file. If one MIDI test were left as UploadEngineMidi, that suite would split and the filter would silently miss a test.

The other update test files need the same treatment so the prefix is consistent. UploadBuffer becomes UpdateUploadBuffer and BlockMap becomes UpdateBlockMap. FindCondition becomes UpdateScriptCondition and ScriptInterpreter becomes UpdateScript. Activation becomes UpdateActivation and ExternalTool becomes UpdateExternalTool. These are test identifiers only, so the production classes such as UploadBuffer, UploadMidi and UploadFtdi keep their names. I still need to check whether any CI script, CTest registration via gtest_discover_tests patterns, or documentation refers to the old suite names. If something filters on UploadEngine* or ScriptInterpreter.*, it has to be updated too, or those tests would quietly stop running there.

No new test is needed, because behaviour does not change. The check is that the binary still lists the same number of tests, all under the new suite names, and that none of the old names remain. Running with a filter of Update* should match every test these renames touch. One quirk I leave alone is ABlockNotStoredGoesOnButFailsTheUpload: it uses "Upload" in the test name, which is accurate for what it describes, so only its suite changes.